Our text boxes refuse a paste longer than they take, and keep only what could have been typed from a pasted text. That holds for Ctrl+V and for the context menu's Paste. It does not hold for two other ways text gets in. Where the platform has an X selection, a middle-button click pastes it as it is. A text dragged from elsewhere and dropped on a box also lands as it is. Both can overfill a box or bring in control characters. Both should be held to the same rule as every other paste, and put in at the place the pointer points to.

The event filter today acts on a box that is not read-only in two cases. A KeyPress matching QKeySequence::Paste goes to pasteOwnWay. A ContextMenu under the default policy gets its Paste action rerouted the same way. pasteOwnWay always reads QGuiApplication::clipboard()->text(). It either refuses the text and reports it, or it inserts only what TypedText keeps. It returns false when the text can go in unchanged, and the caller then falls back to boxPaste. The middle-button selection paste and drops never reach this filter's logic, so the widgets handle them natively and unchecked.

The core of the work is to let pasteOwnWay take the text as a parameter. The existing no-argument overload stays and passes the clipboard text, so the key and menu paths behave as they do now. With that in place I can call it with the selection text for a middle click, or with the mime data's text for a drop. For the fallback I can't use boxPaste, because it pastes the regular clipboard, not the selection or the dropped text. So I need a small boxInsert that inserts a given string. It uses insert for QLineEdit and insertPlainText for the two text edits.

Both new paths must put the cursor where the pointer is, as the widgets' native handling would, so I need a placeCursor helper. QLineEdit uses cursorPositionAt. The text edits use cursorForPosition. For the line edit I call deselect first, since insert would otherwise replace whatever happens to be selected. For the middle button I react on MouseButtonRelease with Qt::MiddleButton. I only do so when the clipboard supports a selection, so platforms without one keep their normal behaviour. I return true so the native paste probably does not also run. For Drop, I skip events with no mime data or no text and let them through. I also skip drops whose source is the box itself, a move within the box. That kind of move keeps the length the same, so the widget's own move handling is left alone. I compare the source against both watched and box_. The filter may be sitting on a viewport rather than on the box, so either could be the source. When I do handle a drop, I set Qt::CopyAction and accept it. That way a drag from another widget is not treated as a move that deletes the original text.

Coordinates come from position().toPoint() on both event types. Those are relative to the watched object. For a text edit's viewport that is what cursorForPosition expects. For a line edit watched directly it matches cursorPositionAt. Whether any box is watched through some other child needs a look.

The includes for QDropEvent, QMimeData and QMouseEvent have to come in. Other callers of pasteOwnWay keep working unchanged through the overload.

The tests should drop 26 characters on the code box and expect it to stay empty, with PastedTextTooLong(25) reported. A drop of "D", a NUL and "E" should yield "DE". A 255-character drop on the limits box's viewport should be refused with PastedTextTooLong(254). The test drag should send a QDragEnterEvent before the drop, as a real drag does, since the widgets probably ignore a drop they never saw enter. Where the selection is supported, setting a 26-character selection and middle-clicking the code box should leave it empty and report the same message.